The XML storage folder is meant to follow the emitter's month, meaning São Paulo time. The test for this builds its clock instants in the machine's local zone, so its boundary cases around midnight on the first of the month depend on where the tests run. The test should pin the emitter's wall time so it gives the same result under any TZ setting.

DefinePastaXMLFollowsTheMonth fakes the program clock with DefineRelogio and checks that Sessao.PastaNFe ends in the right year-month folder. The instants it builds, 9:00 on 10 May and 00:05 on 1 June and 1 July, are bare QDateTime values in the machine's local zone. The emission code is now moving to express "now" in the emitter state's zone (São Paulo), probably through AgoraDoEmitente. If DefinePastaXML derives the month that way, 00:05 local on 1 June under UTC or Tokyo converts to 31 May in São Paulo, and the "/2024-06/" assertion fails on those machines. The instants just after midnight on the first are exactly where a zone gap shows up.

The fix is to build each fake instant with FusoDoEmitente(). Each one is then a São Paulo wall time, and the expected folder holds regardless of the host TZ. I keep the dates and times as they are, so the month boundary is still exercised. Setting the machine's TZ instead would hide the problem rather than state what the test intends. The invalid-configuration step also needs its 1 July instant in the emitter zone, so the test is checking only that the folder stays on June and not a side effect of the zone. Other tests, such as those for the emission screens, get the same treatment.